When a device fails to open, for example because the user aborts, the main window keeps showing the values of the device that was open before. Those values stay editable, and choosing an offline HVAC type can still read and display values. That is misleading and risks edits being applied to the wrong device. Until a device actually opens, no device values should be shown, edited or applied. Choosing an offline HVAC type should do nothing until then. Separately, help and switching between tabs should work from the keyboard anywhere in the window: F1/Help, Ctrl+Tab and Ctrl+Shift+Tab, skipping disabled tabs.

Today the handler connected to cbOfflineHvacType's activated signal always calls ReadInitValues and DisplayFieldValues. If the last opening failed, that would fill the controls again and undo the cleared, locked state. The rest of the window needs the same awareness. I am adding an m_deviceOpened flag, which the header exposes as DeviceOpened(). It is true from a completed opening until the next command, and the combo handler returns early when it is false. The actual clearing and locking lives in the opening code, in showNoDevice and lockUnreadValues, so this file only needs the guard. Leaving-a-box checks will also need to find the field behind a widget. I am adding fieldOf, which walks m_services.specific.NvCtrlTables and compares each field against widgetOf. That needs model/Specific.h. A linear scan is fine for a table this size, and it reuses the existing binding instead of keeping a second map.

For the keyboard, I create a QShortcut with QKeySequence::HelpContents owned by the window, so it fires wherever focus is and calls cmdHelp_Click. Tab stepping is one lambda. It moves by ±1 from currentIndex, wraps modulo count, and tries at most count−1 other tabs, picking the first enabled one. If every other tab is disabled it does nothing, so it never loops and never lands on a disabled tab. Backward stepping is bound to both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. I avoid relying on QTabWidget's built-in Ctrl+Tab, because it only works when focus is inside the tab widget.

Tests should pin down the following. After a failed opening, every txtNvi and cbNvi is empty and disabled, and Apply and Cancel are disabled. Apply and Refresh raise no messages. Reopening the good device restores exactly its earlier values and enables the controls. Offline, before any HVAC type is chosen, the heat pump and economizer frames never overlap and their boxes take no edits.